Three features each decide for themselves what "reading order" means for boxes on the canvas: the guided tour, jumping to the next problem marker, and find. They disagree. The tour treats a corner that is not a number as lying after everything. Next-problem sorts on the raw y and x rather than the top-left corner. Find compares minY and minX with no care for NaN. A user stepping through the same document with each can get boxes in different orders. I want one shared rule for top-to-bottom, left-to-right, with ties kept in document order, used by all three.

Today tourOrder builds its own reading order inline. It fills a vector of content indices and stable-sorts them on the pair of minY and minX. Each coordinate goes through a local coordinate() helper that maps NaN to infinity. From that order it derives a rank per box. It collects each box's arrow targets, dropping self-arrows and arrows whose ends are not in the content, and sorts and dedupes each list by rank. Then it walks depth-first with an explicit path stack. It starts first from the boxes nothing points to, in reading order, and then from every box, so that cycles with no entry point are still reached.

The trouble is not inside the walk. The ordering rule is written three times with three meanings. nextProblem ties on rect.y and rect.x plus the content index, and that is not the same as minY and minX when a rectangle has a negative extent. Find uses minY and minX with plain comparisons, which NaN breaks. The fix is a single sortInReadingOrder in model/ReadingOrder.h that takes the container and a projection to a Rect, and every caller uses it. I expect it to keep tourOrder's NaN-as-last behaviour and to be stable, so boxes at the same spot stay in document order. nextProblem's new comment relies on that, and it can drop the index it carried only for tie-breaking. I need to confirm both properties in the new header rather than assume them.

Once the reading order is a one-liner, tourOrder is still a long function mixing three jobs. I split it inside the anonymous namespace. readingOrderOf sorts content indices through the shared helper. arrowsOf builds the rank table and the deduped, rank-sorted target lists together with pointedTo, returned in a small Arrows struct. Walk owns visited, the path and the output order. Walk gets a reach() that marks a box, appends it and pushes it on the path, returning false if it was already visited. That removes the duplicated visit block from the old lambda. tourOrder then reads as its four steps and moves walk.order out at the end. coordinate() disappears, so the cmath and limits includes go with it. I could have kept the lambda and only swapped the sort, but the split makes each step testable to the eye and costs nothing.

One detail in the new loop needs care. It binds a reference to path_.back() and then calls reach(), which may emplace_back and reallocate. That is fine because the target index and next++ are evaluated as the argument before the call, and the reference is re-taken on the next iteration. The behaviour matches the old loop: a box is popped when its targets are exhausted, and a visited target is skipped.

The edge cases stay the same. Self-arrows and arrows to boxes outside the content are ignored, and duplicate arrows collapse. A cycle with no unpointed box is entered from its first box in reading order. A very long chain cannot overflow the stack because the walk does not recurse. The only intended difference is whatever the shared helper does differently from the old inline comparator, and I should check that against the old NaN rule.

Tests should pin down that the tour, next-problem and find give the same order for one layout. That layout should include a NaN corner, two boxes at the same spot (document order kept), and a rectangle whose y differs from its minY. For the tour itself they should pin down that branches follow targets in reading order, that unpointed boxes start walks before cycle members, that every box appears exactly once, and that a long chain completes.